When a scheduled import finishes, the tool exits 0 even if the server rejected some rows. The only trace is the log file, so a scheduler can't tell a clean run from a partly failed one without parsing text. A hung server job also runs until the scheduler's own limit kills the tool, and the server never hears about it. I want three options. `-rejected_exit_code N` makes the tool exit with a chosen code when rows were rejected. `-summary FILE` writes a JSON run summary at the end of every run. `-max_time MINUTES` stops the server's job once that much time has passed.

Today the import side only reports a rejected row in two places. `pollProgress` reads `check.m_ok_count` and `check.m_ng_count` to build the progress line, and `downloadErrors` appends the rejected rows to the log text. Neither count outlives the run. `finish` in the shared client collapses everything to `result != 0 ? 1 : 0`. So a run where every row bounced and a run where all went in both exit 0. The usage text says exactly that: 0 when the import completed.

The shared client is gaining a run summary object and a `completedExitCode` hook that returns 0 by default. `finish` now asks that hook for the exit code when the result is 0, and writes the summary either way. The shared job driver handles `-max_time`, so the import tool only has to document it. My part is to make the import tool feed that summary and override the hook.

In the constructor I mark the summary as an import. After `initialize` I record how many attachments were listed. When the first upload starts I enter the upload phase, and I update the uploaded count after each file. On each poll I store the ok and ng counts. When a stop goes out I set `m_job_stop_sent`. After the error download I note whether any rejected rows went to the log. That flag only holds once `finish` has written the log, and `finish` clears it if the write fails.

The override returns `m_rejected_exit_code` when `m_rows_rejected` is above zero, and 0 otherwise. I want that to be opt-in rather than always nonzero on rejections. Existing schedules treat 0 as success, and silently changing their meaning would break them. So the default must stay 0 when the option is absent. I need to confirm the member is initialised to 0 in the header.

Validating the option needs care. I accept only up to three ASCII digits, then require 2 through 125. Code 1 already means every failure, so reusing it would make rejections indistinguishable from a crash. Shells and schedulers give codes above 125 their own meanings, such as not found or killed by a signal. Limiting the text to three digits keeps `atoi` away from overflow. Empty text, signs and spaces all fall out as invalid and go to `rejectValue`.

One edge I need to check: the exit decision rests on the counts from the last poll. If the job can finish between the last poll and `completeJob` with more rejections, the summary and exit code could undercount. I should look at whether `completeJob` or the final poll sees the totals. The usage text needs the new `-summary`, `-rejected_exit_code` and `-max_time` lines. The exit status paragraph must mention the chosen code.

Tests should cover these cases:
- `2`, `125` and `002` are accepted.
- `0`, `1`, `126`, `abc`, `-5` and `0002` are refused.
- A run with rejected rows exits 0 without the option and N with it.
- A failed run still exits 1 whatever the option says.
- A failed log write exits 1 and reports no rejected rows in the log.
- The summary records the attachment counts, the row counts and `m_job_stop_sent` after a stop.